Today the push notification manager acts on statuses in several places. The connection path handles failures and pacing in its own way, including a dedicated "retry after backoff" route, so the logic for deciding what a status means is scattered. The goal is a single place where every status is decided and acted on, so that the connection path behaves consistently with the other paths and future status handling cannot drift apart.

Right now the manager has `RetryAfterBackoff`, which runs a retry after the advanced backoff without resetting it or counting a failure. That is the pacing used for a path that has not proved itself. Next to it, `NoteConnectionAccepted`, `NoteConnectionOver` and `OnDrained` each act on outcomes themselves. The manager already has a retry policy concept (`StatusFacts`, and probably a `DecideStatus`), but it seems to be called from more than one spot. Each caller then carries out the decision its own way, and that is why the connection path's pacing can diverge from the rest. I want one method, `OnStatus`, that adds the manager's own facts to the caller's `StatusFacts`, asks `DecideStatus`, and then runs a set of `StatusActions` only after the state has been updated. That way the callbacks see the new state.

The alternative is to keep `RetryAfterBackoff` and add more special-case helpers, but that keeps the decision spread out. The connection path instead gets its actions from `ConnectionActions`. Its failure callback stops the connection, and its later actions go through `Arm` into the connection's retry slot, so they do nothing once the manager is gone. I forward-declare `StatusActions` here and include the retry policy header. Every former caller of `RetryAfterBackoff` has to move to `OnStatus`. Tests should pin down three things. An unproved connection is still paced without counting a failure or resetting the backoff. Actions run after the state change. Armed retries are inert after destruction or after re-arming the slot.